When the simulator runs with --once and the single client's stream goes wrong, it still exits 0. The same happens when the received file cannot be stored, for example because the output folder has gone. A script or test that waits for one transfer therefore cannot tell a good run from a bad one. The simulator's messages also print file names, the listen path and the output folder raw through printf. Odd characters in those names reach the terminal unchanged. In once mode, a faulty stream or a storage error should make the run fail. The printed names should be shown in printable form.

RunSimulate accepts connections in a loop. Each stream is served inside a try, and an Exception from it is passed to ReportError so that one bad client does not stop the simulator. After each stream, if the handshake count has changed, every entry of device.StreamFaults() is written as "Faulty stream: …". None of this affects the return value, so a --once run that hit a storage error or a faulty stream still falls through to success. The file-ended callback and the startup banner use std::printf with qPrintable. That passes names through verbatim, while the fault lines already go through WriteText and PrintableText.

My plan is to keep a local flag, set in the inner catch and for every reported stream fault. After the loop, the function returns ExitFailure only when the flag is set and OnceOption is given. In continuous mode the simulator keeps serving and exits as it does today, because there the caller is not waiting on a single result. Setting the flag in those two places, instead of adding checks elsewhere, follows the code's own line between "this connection went wrong" and "the simulator itself failed", which the outer catch still handles. The return sits inside the outer try, after the loop breaks. It is reached only on a normal exit from the loop, so the outer catch path stays the same.

For output, I am switching the printf calls to WriteText with QStringLiteral and arg. File.Name, the listen path and the folder go through PrintableText. The byte counts become arg numbers, so the casts to unsigned long long are no longer needed. portName is passed as it is. The explicit std::fflush calls after these writes remain.

A test should start the simulator with --listen, --out and --once. It then replaces the output folder with a plain file before a client sends. Removing the folder rather than changing its permissions means the test also works when run as root. The test should check that the sender exits 1, that the simulator's stderr names the file it could not store, and that the simulator exits 1. The message for a folder that cannot be created probably also needs to give the system error, and that is worth checking.